When the RTX loader refuses a file, the caller gets an empty result and nothing that says why. We want every refusal to come with a human-readable reason so users and tooling can explain a rejected file. The fuzzer should enforce that no refusal is silent.

Today the fuzz target passes bytes to decodeRtx and checks that acceptance matches whether recordOf finds a whole record. A refusal produces a bare empty optional, so a file's rejection can't be explained, and nothing stops a new refusal path from being added without a message. I'll give decodeRtx an optional out-parameter for the reason, a QString pointer, rather than change the return type. That keeps existing callers working, and it fits the fuzzer's current checks on table.has_value(). The fuzzer will then assert that the reason is non-empty whenever the table is refused.

The size guard currently compares against kRtxMaxFileBytes. Loading only ever reads as far as kRtxReadBytes into a file, so I'll bound fuzz inputs by that instead. Both constants probably need a look in the loader to confirm they relate as I think. Every early return in decodeRtx has to fill in the reason, and this fuzz assertion is what pins that down.